When a long operation, such as an import, a database restore or a compaction, puts up the wait cursor and a question or message box appears partway through, the box is shown with the hourglass. The user cannot tell whether the program wants an answer or is still working. Any message box shown during busy work should use the normal arrow cursor, and the wait cursor should come back once the box is answered. Nothing else about the busy cursor should change.

Today the busy cursor is handled by hand in each place. The import form calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor around the run. The database commands wrap their work in a small local busy() template. The Qt prompter that shows the real QMessageBox calls box.exec() without looking at the cursor. So the application-wide override stays at WaitCursor while the box is modal. That is the cause: an override cursor wins over the box's own cursor.

I'll fix it at the one place every message goes through, the prompter's exec. If an override cursor is active, I push ArrowCursor on top, run the box, then pop it, so the wait cursor underneath comes back. Patching each busy caller would miss future ones. When no override is active I leave the cursor alone, so no stray override is left behind. I also want one scoped helper for the busy cursor in place of the repeated set/restore pairs and the busy() template. A guard object restores the cursor however the scope ends, which the bare pairs do not. Restore and compact need their result declared outside the block, because the guard's scope must end before the warnings they show, and the import form must end its scope before its own follow-up messages.

The test installs the Qt facades and holds the busy guard. A zero-delay timer records the override cursor's shape while the real box is up, then clicks Yes. The test checks that askYesNo returns true, that the recorded shape was the arrow, that the wait cursor is back after the answer, and that no override is left once the guard goes. It then clears the prompter, file dialogs, launcher and terminator facades so later tests are not affected. The repeated "which window opened modally" pattern in other tests is pulled into a shared helper in the test utilities.